The recognizer confirms commands with the same belief thresholds for every lane, including lanes that hear with the model adapted to children's voices. That model fits near words like "simple" or "bing bong" more closely to a command, so child lanes may need thresholds of their own, settable from the recognizer's options and the bench. The bench's per-lane traces should also record each command word's posterior and which commands the model heard a near word of, so decision rules can be tried without decoding again.

In the recognizer's Impl, I build CommandDecision::Settings from the options, but only beliefNeeded, sentenceBeliefNeeded and closeScorePerFrame get copied. When I gather the LaneHearing for each lane, the warp is copied from the lane but not its child flag, so the decision cannot tell a child lane from an adult one. Per-lane trace entries carry the warp, child flag, grammar words, fit, model words and the belief in the grammar's command, but not the posteriors or the near-word matches. The decision side now takes childBeliefNeeded and childSentenceBeliefNeeded and reads lane.child in verdict, so here I copy the two options into settings and set h.child from lane->child. If I skip either step, the child thresholds never take effect.

For the trace I add h.wordPosteriors, plus a list of the command names for which decision.heardAnAlike finds a near word in the model's words. I loop over decision.commands() so each lane gets the full list. The trace struct's new posteriors and nearWordsOf fields need to be filled in the same order as the aggregate initializer. The options struct's defaults, 0.3 and 0.0, match the adult defaults, so behaviour stays the same until these are tuned. Tests should pin down that a child lane gets its own thresholds, both in the sentence and otherwise. They should also check that an alike word still gives Alike in both kinds of lane.